Profile writes are guarded by three small checks (line breaks, section name, key name) that every caller has to apply itself, and in the right order. That is easy to get wrong. One entry point should check a whole write and hand back the trimmed names.

Right now ProfileWriteString does everything itself. It rejects a null section, key or file. It trims section and key, then calls IsWritableSection, IsWritableKey and HasLineBreak on the value before it reaches WritePrivateProfileStringA. Those three helpers are declared in the names header, so any writer can call them piecemeal. I want a single PrepareWrite that takes the raw section, key and value. It fills the trimmed names through out-pointers and returns false when the write must be refused. The three helpers then move into an anonymous namespace, and the header comment moves onto PrepareWrite. That is better than leaving the helpers public and only adding a wrapper, because the wrapper alone would still let callers skip a check.

File stays ProfileWriteString's own null check, since PrepareWrite never sees it. A null value still passes, as it does today. Other callers of the old helpers probably need a look. Tests should pin down these cases:
- null section or key
- a key starting with ';' or '['
- a key containing '='
- a value with "\r" or "\n"
- a null value accepted
- names trimmed before the write